The journal's File class, the updater's OutFile class and the singleton lock each hand-write the same owning logic for an OS file handle: move constructor, move assignment, destructor and close, once per platform. These copies are repetitive and can drift apart. One shared owner of a native handle should replace them, with behaviour unchanged for callers.

Today File keeps a void* on Windows and an int fd on POSIX. It has hand-written move operations that close the target and then steal the source. Its destructor ignores the result of close(). close() treats an already-closed file as success. On POSIX, EINTR from ::close counts as success. OutFile repeats this with std::exchange. The singleton platform code returns a raw intptr_t and has its own closeHandle, whose POSIX version fails on any close error, EINTR included. I plan to put all of this into base::OsHandle, with a Native type, get(), valid() and close(). File and OutFile can then default their moves and drop the destructor. isOpen() and close() become inline forwarders, and the platform read, write and sync calls use h_.get(). File::ownFile stays Windows-only. openExclusive returns an OsHandle, so closeHandle goes away, and its callers still need a look.

The edge cases live inside OsHandle. Windows uses nullptr as the empty value, POSIX uses -1. A second close must succeed. The EINTR handling of the File and OutFile close paths needs to carry over, and the singleton path differed on EINTR, which I need to settle. Tests should cover these: double close, a moved-from handle reading as not open, move assignment closing the old handle, and the destructor releasing the lock.